Pressing "Применить" in the link settings window with nothing changed still rewrites the link ini. A value the user did not touch can come back in a different spelling, for example an address written with leading zeros such as 127.000.000.001, and line ends can change. A user's hand-kept file should stay exactly as it is unless a setting really changes.

Today WriteLinkIni writes every key, skipping only an unloaded key whose substitute text is unchanged. The window's "Применить" first normalises the address it shows, so "127.000.000.001" comes back as a different string and is written over the file's own spelling, even though it is the same address. The ini merge has a second weakness: joinChunks gives every line of an edited part the single line end taken from the file, so a line's own end is lost as soon as any key in its section is touched. I want a value the file already holds to be left alone, compared by meaning. For most keys a trimmed text match is enough. For Adres and AdresZ, both sides are normalised before comparing. Comparing this way is better than changing how the window normalises, because the window still needs to show a clean address.

I also want each line to keep the end it had when read, and only changed or new lines to take the file's end. While I'm in there, I'll split the byte merge out of writeIniKeeping so it can work on bytes alone. The test reads a file with \n endings, a comment, an unknown key and a zero-padded address, and checks that the stop bits read as 1. It then normalises the address the way the window does, writes, and checks that the output still begins with the original bytes and contains no \r. A matching check on the workstation Common section should show that only a changed Path line differs.